Shell completion for miravel-outil does not know the `publier` and `rapatrier` commands. For survey arguments it offers only files, never the shared-survey addresses listed in the folder's SERVEUR file. Typing a PostgreSQL address by hand is slow and easy to get wrong. Completion should offer these commands, their `--remplacer` option, and the SERVEUR addresses wherever a survey is expected.

The completion test today checks that commands, options and files are completed for each argument. It makes no SERVEUR file and knows nothing about shared surveys. The tool now accepts a PostgreSQL address wherever it takes a survey file, and the backup code already reads SERVEUR through `lireServeurs`. So completion should draw its candidates from the same list. The test fixture needs a realistic SERVEUR file: a `#` comment, CRLF line endings, an empty line, a whitespace-only line, and both the `postgresql://` and `postgres://` schemes.

The cases should pin down several things. "p" completes only to `publier`. `publier` offers `--remplacer`. Its first argument gets the usual survey candidates. The second argument of `rapatrier` gets the same survey candidates. After `rapatrier ` the two addresses come sorted, with no comment, blank line or stray carriage return among them. A prefix narrows them, and "postgres://" must match only the `postgres://` address, since "postgresql://" does not start with it. The bash completion script itself still needs the matching change so that it reads SERVEUR and strips `\r`.